The benchmark file carries its own private helpers for reading this process's resident memory (current and peak from /proc/self/status) and for resetting the peak. Other benchmarks need the same measurement, and copying it would let copies drift apart. The benchmark should take these helpers from one shared place, and its results should stay the same.

Right now the file ends one anonymous namespace after BM_GetDeviceDataClientCpuScaling and opens a second one. That second namespace holds status_kib, which scans /proc/self/status for a named field such as VmRSS or VmHWM and returns its KiB value, or 0 if the file can't be opened or the field is missing. It also holds reset_peak_resident, which writes "5" to /proc/self/clear_refs so the kernel sets VmHWM back to VmRSS. The per-call cost measurement below uses both to report how far resident memory rose. I'm moving them into a shared process_memory.h, including it next to table_fixture.h, and deleting the local copies. With them gone, the close-and-reopen of the anonymous namespace serves no purpose, so the code continues inside the one namespace that is already open.

The shared versions have to keep the same behaviour: return 0 on failure, match the field name only when a colon follows it, and silently do nothing if clear_refs can't be written. The call sites probably use these names unqualified, so the header needs to expose them under matching names, or the callers need updating. Once nothing here uses <cstring> and friends, those includes may be unneeded, but I still need to check. A small test of the shared helpers should pin down two things: VmRSS comes back positive on Linux, and an unknown field returns 0.